The far-out path of the sampled canvas now has a way to prefetch an element's memory before it is drawn, and elements may be drawn with the same region for board and picture. The existing test that checks drawing by rows against drawing by rectangles covers neither. It should cover both, because the goal is that the rows path keeps drawing the same pixels as the rectangles path.

Today the test draws every random piece twice, far out. One canvas is drawn from the outer and inner QRegions. The other is drawn from their RowSpans through addElement. The two drawn images are then compared. It always passes the outer shape as the board region, so it never draws an element whose board and picture are the same set of rows. Joined elements probably reach addRows that way, sharing one ShapeRows for both. The test also never calls the canvas's new prefetch, which its header says changes no pixel.

For about one piece in four, chosen by random.bounded(4) == 0, I'll use the inner region as the board region. I'll make that choice once per piece so both canvases get the same input. On the rows canvas, prefetch runs right before each addElement, and the final equality of drawn images then shows that prefetching leaves the output unchanged. I'm not writing a separate test, because this comparison is exactly the invariant that matters.